Favourites and the library cache each have their own code for checking whether a song file exists on disk. When favourites load, every listed song costs one filesystem check. Both places should share one existence check so the rule stays the same in each and repeat checks are avoided.

Today Favourites::load walks root["songs"] and calls a file-local fileExists for every entry. That helper returns false for an empty path and otherwise asks fs::exists with an error_code, so an error counts as "missing". LibraryCache has its own private ExistingFiles class doing the same thing. That class also keeps a set of paths already found to exist, so a repeat lookup does not touch the disk again. Having two copies invites drift, and the favourites one has no memo.

I'll move ExistingFiles into its own library header and drop the local class from LibraryCache, along with its now-unused unordered_set include. In load I'll build one ExistingFiles before the loop and call existing.contains in place of fileExists. The instance is scoped to a single load, so it caches nothing across loads.

The meaning must not change. An empty path is still rejected, and a stat error still means the file is missing. Only hits are cached, so a missing file gets checked again each time it appears.

A test should pin that favourites pointing at deleted or empty paths are dropped, and that duplicates are still skipped by contains(song.filepath).